The per-enum text lookups for stars, gates, deities and solar terms each handle an out-of-range value by hand. Every accessor repeats the same "no row, so return empty" branch, and each lookup copies a whole table row just to read one text from it. I want these lookups to read straight from the tables without copying. An out-of-range value should still give empty text in every script, including the English names. The accessors should become single expressions that stay usable in constant evaluation, so adding another table doesn't mean repeating the guard again.

Today `detail::RowAt` returns `std::optional<Row>`. It checks `index < 0` or `index >= N`, gives `std::nullopt` in that case, and otherwise copies `rows[index]` into the optional. Every caller then repeats the same pattern. `TextAt`, `NameAt`, `Text` for Star, Gate and SolarTerm, and `Text`, `ShortText` and `Name` for Deity all test the optional and fall back to an empty `std::string_view`. Each also copies a full `ScriptTexts` or `NamedTexts` row, or the larger deity row, only to pull one view out of it.

The real cause is that the optional encodes "missing". The only thing any caller does with a missing row is return empty text. So the missing row can simply be a row whose texts are all empty. I will add a variable template holding a value-initialised `Row` in `detail`. `RowAt` will then return `const Row&`: either the table entry or that empty row. Every accessor collapses to reading through the reference. This also removes the copy and lets me drop `<optional>` from the includes.

I considered returning a pointer instead. That avoids the copy, but it keeps a null check in every caller, which is the repetition I want gone. Keeping the optional and adding a helper like `value_or` would still copy. The null-object row fits because the fallback is uniform across every accessor.

This only holds if a default-constructed row really reads as empty. I need to confirm that `ScriptTexts` and `NamedTexts` (and the deity row type) default-initialise their `std::string_view` members to empty, and that `In(script)` on such a value returns an empty view for every script, including `Script::kEn`. It also relies on each row type being constexpr default-constructible. Otherwise the `inline constexpr Row` template won't compile. The English branch in `NameAt` and the deity `Name` now reads `en_name` from the empty row rather than returning `{}` early, so `en_name` must default to empty too.

On edge cases, negative indices still fall through to the empty row, because the check tests `index >= 0` before the size comparison. The solar-term accessors index with `static_cast<int>(t) - 1`, so a zero or out-of-range term also lands on the empty row. Returning a reference to an `inline constexpr` variable template is fine in constant evaluation. The returned reference points either into a static table or at the static empty row, so nothing dangles. Callers bind it with `const auto&`. That binding matters, because plain `auto` would quietly reintroduce the copy.

Beyond this file, any other code that calls `detail::RowAt` and uses the optional interface (`->`, boolean tests, `has_value`) will stop compiling. That still needs a look across the project. So do files that got `<optional>` transitively through this header, which now need their own include. For tests, I want `static_assert`s (or constexpr checks) showing that `Text`, `Name` in both a Han script and `kEn`, and the deity `ShortText` return empty views for `static_cast<Star>(kStarCount)`, a negative cast, and a SolarTerm of 0. In-range values should still return the same texts as before, which pins down that the lookup itself is unchanged.